Each benchmark program repeats the same scaffolding: the generator of a large markup page, a prompter that answers dialogs without user input, a desktop stub that refuses to open URLs or start programs, and a main() that starts a headless QApplication and runs Google Benchmark. The copies have already drifted. The tags benchmark forces the offscreen platform and ignores a QT_QPA_PLATFORM the user set, while the others respect it. I want one shared definition of these pieces, so every benchmark starts the same way, generates the same page, and can still choose how dialogs are answered.

Right now the tags benchmark defines its own pageOfSize, SilentPrompter, NoDesktop and main(). The document benchmark has a byte-for-byte identical pageOfSize and its own main(), and the find/replace benchmark has its own SilentPrompter and main(). The page generator repeats a fixed block of markup until it reaches the requested byte count. The two prompters differ in only one place: the tags one returns Yes from askQuestion, and the find/replace one returns Cancel. Everything else in them returns empty results or nullopt.

The copies are already out of step. The tags main() calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. The other two only set it when qEnvironmentVariableIsEmpty says it is unset. Someone who runs the tags benchmark against a real display therefore gets offscreen silently. That is the kind of drift that copy-paste scaffolding produces. It will get worse as more benchmark files are added.

I'll move these pieces into a shared header included by each benchmark, inside a benchsupport namespace: pageOfSize, SilentPrompter, NoDesktop and a runBenchmarks(argc, argv) that each main() forwards to. The prompter is the only piece whose behaviour really differs between callers. Two named subclasses would be one way to handle that. I prefer a single SilentPrompter that takes the askQuestion answer as a constructor argument. The Cancel answer the find/replace benchmark relied on would be the default, and the tags Session would construct it with Prompter::Yes, because removing tags has to proceed without a real dialog. The find/replace call sites then become plain default constructions. I need to check that the default really is Cancel, because BM_ReplaceAll and the find benchmarks may take a different path if a question is answered differently.

For runBenchmarks I'll keep the existing sequence: set up the platform, construct QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The open question is the platform variable. The conditional form from the other two files is probably the better one to keep, since it still defaults to offscreen on CI and lets a developer override it. For the tags benchmark, that is a small behaviour change, and I should state it as deliberate. QApplication must still be constructed before benchmark::Initialize, as it is today, and it must live for the whole run, because Session and the fixtures create widgets.

Other things need to change alongside. pageOfSize has to produce exactly the same bytes as before so that results stay comparable. I will copy the block literal as it stands and not retype it. The shared definitions need inline linkage, or they should live in a small compiled source. The benchmark targets' build configuration needs the include path and, if I add a source, that file too. Each benchmark should also drop its local copies completely. A leftover SilentPrompter in an anonymous namespace would shadow nothing, but it would confuse readers.

Benchmarks have no test suite of their own, so verification is practical. Every binary should build and list the same benchmarks as before. BM_RemoveTagsCommand has to complete without blocking on a dialog, which shows the Yes answer reaches the tags module. The find/replace benchmarks should report the same counts as before. Running with QT_QPA_PLATFORM set explicitly should honour the setting in all three programs.